Opening a damaged project file can still replace the open project. This happens when the file has a line lost or added, so that every value after it is shifted, or when its comments section is cut short, or when extra lines follow the end. The reader accepts such files silently and loads wrong data. Any such file should be refused, with a reason, and the project already open should stay exactly as it was.

Today the reader treats every section and record marker as a line to skip. If a line is lost in the ALGORITHM texts, it simply reads the values that follow off by one, and nothing notices. The comments section is read inside a try that swallows ReadStop, so a cut-off section is accepted with whatever was read so far. Nothing checks what comes after the last section. I plan to have marker() and record() compare the line, with trailing blanks trimmed, against the text the layout expects, and throw kMisplaced when it differs. That uses the markers the file already carries rather than inventing counts or checksums. tolerant() will then only skip a comments section that is absent entirely; a section that begins must be whole. A finish() step after walkProjectFile throws kTrailing if any text remains. The file-level tests that accepted short comments must change to expect rejection. The header test that relied on tolerant leftovers needs a look too.

The ProjectMenuTest already checks that bad files leave the open project untouched. I'll add four cases to its list. The first drops one line ten lines past the version-5 ALG texts header. The second replaces the page marker at the clock line with a garbled page text. The third keeps the comments section only up to thirty-nine lines past its marker, plus the final line. The fourth is a good file with an extra " 0 " line at the end. The ASSERT_GTs make sure both anchors are found before indexing.